The scene helpers that move and face the hero take directions as raw integers. A walk takes the step codes 1, 3, 5 and 7 (up, right, down, left), while the hero's facing takes a sprite row number on a different scale. Callers pass bare numbers like `Walk(g, 1, …)` and `g.HeroFacing = 2`, and the reader has to remember which scale each call uses. A mix-up compiles without complaint and shows up only as a wrong step or a wrong pose on screen. Scene scripts should be able to state directions by name, with one meaning used for walking, stepping and facing alike.

Today `SetHero` takes an int `facing` and stores it into `g.HeroFacing` as a raw row number. `Walk` and `WalkCells` take an int `direction` that is really the step code written to `g.RequestedDirection()`. `CanStep` turns that code into a cell offset with a private switch: 1 is up, 3 is right, 5 is down, 7 is left, and anything else returns false. The scripted walk elsewhere does the same mapping again with its own ternaries. So there are two integer vocabularies, step codes and facing rows, and the code that converts between them is duplicated per caller.

I'll switch these signatures to the shared `Direction` type from state/direction.h and derive everything from it. `StepX`/`StepY` give the cell delta in `CanStep`, `StepCode` gives the value for `RequestedDirection()`, and `FacingRow` gives the sprite row for `HeroFacing`. The reset at the end of `Walk` becomes `kNoStep` instead of 0. An easier option would keep the ints and add named constants, but that still lets a facing row slip into a walk call. A distinct type makes the compiler reject that. Keeping `CanStep`'s switch would also leave the mapping in two places, so I'm dropping it.

One edge case goes away. `CanStep` used to return false for an unknown code, which could now only come from an invalid enum value. The tile test (blocked at 90 and up, 70–89, 50–53) and the `Object` check stay as they are, and so do the 2000-pass guard and the 20 ms wait. The cell math still uses `HeroPxX / 32` with truncation toward zero. I'm also moving the story_screens include into sorted order next to the new include.

Every caller has to change with this. That means the throne room and rear garden scenes that call `Walk(g, 1, …)` and `SetHero(g, …, 1)`, and the places that assign `HeroFacing` directly. One trap: those literals are not on the same scale. Walking 1 means Up, while facing 2 in the scenes means Left and facing 0 means Down. Each one needs translating by what it shows, not by its number. Tests should check that each `Direction` gives the same step code and sprite row the old literals did, and that `CanStep` still refuses tiles of 90 or more and occupied cells for all four directions.